A window that has never been drawn on should not hold pixel memory, but it starts using memory as soon as it is sized or resized. Resizing today gives every row of the window memory, even rows that only show the background colour. Views such as tables can be thousands of pixels on a side, larger than the screen, so this waste is real. Resizing should keep undrawn rows free of memory and keep everything that was drawn.

Today wm_setpos builds the new Surface with a background colour read through p->surf.row(0)[0]. That read alone gives row 0 memory, and it assumes the surface has at least one row. It then calls sblit from the old surface to the new one. That probably reaches every row on both sides, so each row the two sizes share ends up with memory whether anything was drawn there or not. I want a top-left copy that respects the made flags. The colour should come from a read that gives no row memory, guarded by both w > 0 and h > 0. Only rows that need memory should get it. A row made in the source is copied. A row that neither surface has made is skipped when both flats match. Otherwise the destination row is made and filled with the source's flat. I keep this apart from sblit because sblit is the general blit with offsets and shouldn't carry this bookkeeping.

Edge cases: only the min of both widths and heights is copied. Columns beyond the source width keep the destination's colour, and so do rows beyond its height. For the test I need a count of made rows. One check is that a fresh window in the window-manager test has zero made rows. Another keeps a 4×3 surface with one drawn pixel into a 6×5 one. With the same colour only one row is made. With a different colour all three source rows are made, and the pixels just past the copied area show the new colour.